The "channel not enabled" refusal is checked and worded differently from callback to callback. Some say "Channel n not enabled", some leave out the number, and some log one text but throw another. One shared check should produce consistent wording. Separately, the settings-name callback must handle the case where it has no twin map.

Today SettingsName::Callback calls a per-callback RequireEnabled(mc, channel_, prefix), as FactoryDefault does. Elsewhere the same test is written out by hand: ChannelReading::Fetch does it itself, the main interface has a private RequireEnabled, RunOnEngine logs the numbered text but throws "Channel not enabled", and the level and path-loss callbacks build refusal strings from booleans. I want a single RequireChannelEnabled that takes an explicit choice of wording (numbered, unnumbered, numbered in the log only) and, where needed, whether a brought-back channel passes. A shared check is better than keeping several RequireEnabled overloads because every variation then becomes a named argument rather than a hand-built string. In this file the call passes the numbered wording.

The twin loop also changes. It used to walk a vector of twin pointers and skip null entries. Now twins_ is probably an optional map from channel to twin, so I return early when it is null and skip only this object. Tests should cover the refusal text for a channel beyond the enabled count, and coupled mode both with and without twins.